The grammar checker does not flag an adverb used where an adjective belongs after "be" plus a degree word. Learners write "she is very happily" or "the car was so badly." and nothing is reported. We want such cases caught and an adjective suggested. Correct phrases where the adverb modifies a following word, like "very seriously ill" or "so badly damaged", must stay silent. The clause should end right after the adverb.

The adverb rules run adverbBeforeNoun and then a loop over JJ/RB-tagged words that checks what comes before them. Nothing looks at the pattern of a form of "be", then a degree word such as "very", "so", "too", "quite" or "really", then an -ly word tagged RB or JJ. That is the learner error I want to catch. I will add a separate pass, adverbAfterBe, and call it from check() next to adverbBeforeNoun. It reuses adjectiveOf to derive the suggestion and R::replace to emit a GRAMMAR finding with id "adjective_after_be" at weight 2. A separate pass keeps the existing loop's conditions from getting tangled.

The main risk is false positives where the adverb modifies what follows, as in "very seriously ill". So I only fire when the adverb ends the clause. That means it is the last token, or the next token is punctuation other than a hyphen or apostrophe, or the next word is a joiner like "and", "but", "because", "so", "when", "if" or "that". Hyphens and apostrophes are excluded because they usually continue a compound or contraction. I also skip any word the lexicon already lists as an adjective. Words like "early", "likely" and "friendly" end in -ly but are fine after "very". The be-set includes "'m" and "'re" so contractions are covered. If adjectiveOf returns empty, no finding is emitted.

Tests should cover several cases. "He is very happily." should suggest "happy". "She was so badly damaged" should stay silent. "It is very friendly" should stay silent. "They're really quickly and..." should fire. A sentence that ends on the adverb with no trailing token should also fire.